The computation now runs on a worker thread rather than inside the progress dialog's own sweep. Because of that, the compute tests can no longer pause at a chosen cell or tidy up reliably afterwards. They need to stop the run at an exact cell, act on the windows as a user would, and wait for it to finish, without flakiness.

The test file's TearDown closes the progress dialog only when progressDialog->IsSweeping() is false. The bandwidth-map test pauses at the end of the first line by setting a cell hook on the dialog that clicks Pause on the nbLines-th cell. Both rely on the sweep running synchronously inside the Start click. Other code now asks the frame whether it is computing and sets a worker-side hook on frame.computation. A cell hook that clicks Pause from the GUI side would therefore run on the wrong thread, or not at the moment I want.

In TearDown I wait for the computation to stop and then always close the dialog, so no worker is left running when the frame goes away. In the test I use a CellGate set to settings.nbLines. I click Start, wait until the worker is held, click Pause, release the gate and wait for the computation. The existing checks on the map stay as they are. They confirm that pausing at the end of the first line leaves that line filled in the map and zeros after it. The gate's one-minute limit turns a hang into a failure.